Today there is no way to record what goes over the link to a file that other tools can open. When a device misbehaves, users can only look at the traffic view or the JSON log, and neither can be handed to a packet analyser or kept for later. Users want to capture the link to a pcapng file from the command line (--capture), from the HTTP API (POST /api/v1/capture) and from File > Capture.... They also want the file to rotate once it reaches a chosen size. Start, stop and any later failure, such as a full disk, must be reported as events. A failed capture must not bring down the link.

The core builds its traffic service, sends and scenarios in the constructor and sends every event from the control thread through them in OnEvent. PostLink posts the new comm settings to the thread, logs the link and publishes status. The core itself has no notion of a capture. The traffic service is getting a writer, with StartCapture, StopCapture, CaptureStatus and SetLinkSettings. This file needs to wire that writer up for the front ends and report what it does on the event hub and to the listener.

The link state the traffic service receives names the kind of link and where it is, but not the port's line settings. The capture's interface description needs those settings. I give the traffic service the comm prefs once in the constructor and again in PostLink, before the CommSettings event goes to the thread. That way an interface opened after a settings change describes the line as it is now. I could have had the service read the prefs itself, but it only holds traffic prefs, and passing the settings in keeps one owner of the preferences.

AppCore::StartCapture builds the capture options from the path and rotateBytes, starts the capture, publishes a "capture" event with state "started" or "failed", calls captureChanged, and returns the error text. The awkward part is onFail. The header says it runs on the capture's own thread, so it must not touch the hub directly. It posts to the scheduler and guards with a weak_ptr to alive_, so a core that is already gone is not used. There is also a second case to cover: if the start fails, the writer might call onFail as well, and the user would be told twice. A shared atomic flag "started" is set only when the start succeeds, and the posted callback does nothing until it is true. A failure during start is then reported once, by the synchronous path.

StopCapture reads whether a capture was running before stopping it. If none was, it publishes nothing. Otherwise it reads the final status after the stop, so the file's packet and byte totals are complete, and reports them with the path. Text fields go through BytesToJsonText, because paths and error messages may not be valid UTF-8.

The core also gains a replay service built on toThread_, traffic_, hub_ and the scheduler. It receives events in OnEvent after scenarios, and Replays() exposes it. It is declared after scenarios_, and so after traffic_, so member order keeps its dependencies built first. I still need to check where the traffic service is destroyed relative to replay_, and that Finish stopping the capture covers shutdown without a stray "stopped" event.

Tests should check these cases. A bad path returns a non-empty error, publishes exactly one "failed" event and does not publish it again from the callback. A good path publishes "started" with the file and rotateBytes. Stopping twice publishes "stopped" only once, with counts that match the status. A write failure after start arrives as a "failed" event on the core's thread and leaves the link up. After a settings change, the next interface carries the new line settings.